When a control card answers at first and then goes silent partway through a send, the agent reports the panel as failed with a reason that still leads with "Cannot connect control card". That tells the operator the card was never reachable, which is misleading. The reason for a card that died mid-send should say where it stopped answering, without the unreachable headline.

In sendPanels the panel's reason is copied as is from r.reason whenever the send fails. That reason probably joins several parts with "; ". When the card stops answering, the parts include both a "stopped answering" note and the generic "Cannot connect control card" headline. The sender underneath probably adds that headline to every failure, so the agent reports a card that went quiet mid-send the same way as one it never reached. Rather than changing how the sender builds its reasons, which other callers may depend on, I'll clean the reason once at the point where the agent stores it. I'll split on "; " and skip empty parts. If any part mentions "stopped answering", I drop the exact headline part and join the rest back. True connection failures keep their headline untouched, and an empty reason stays empty.

The test should use a sim card set to go silent from page 5 while the program has 5 pages. It publishes the program, waits until the watched site status shows that sha with the first panel failed, and then checks that the reason contains "stopped answering" and does not contain "Cannot connect control card".